Two different helpers are both named pictureLabel. One, in the shared widget helpers, makes a picture whose presses go through to the window beneath. The other, file-local to the main window, makes a bar label that tracks the pointer. The shared name hides what each one does, so readers and callers can mix them up. Each needs a name that says its behaviour.

The shared helper, declared next to fitCaption, builds a PictureLabel. Its comment says presses go through to the window beneath. The credits dialog (image3_, cimage_), the music credits window (image1_) and the config dialog (image1_) rely on that: the HotArea widgets and the window itself handle the clicks, and the picture only shows. The main window has its own file-local pictureLabel(QWidget*). It makes a plain QLabel with setMouseTracking(true) for leftbar_ and botbar_, so the window sees every move. Same name, opposite intent: one lets presses fall through, the other tracks the pointer. I rename the shared one to passThroughPictureLabel and the local one to pointerTrackingLabel, and give the local one a comment. I keep the two helpers apart and do not merge them, because the behaviours really differ.

This is only a rename, so nothing should change at run time. Every call site has to follow: the declaration, the definition, the credits and music credits windows, and the config dialog. I still need to search the rest of the project for other callers. A build that compiles is the main check. A quick manual check that credits clicks still reach the HotAreas would confirm nothing moved.